The TGA decode benchmarks cover only one case: a 1024 x 1024 32-bit texture, stored plain or run-length, with rows top-down, decoded to pixels. Two things that real files do are not measured. One is the run-length data a posterised photograph produces, which is many short runs between short raw stretches. The other is rows stored bottom-up, as ImageMagick's 32-bit files have them. The benchmarks also never time the full path from an entry to its BMP file, which is what convert-all and the viewer actually use. I want these cases measured so that decoder work can be judged against realistic inputs.

The benchmark file builds one texture through `TexturePicture` and encodes it twice through `samples::BuildTGA`, plain and run-length, at depth 32. `BM_DecodeTga` then times `DecodeTGA` on either encoding. The label and the choice between the two entries are keyed on an int `runLength` argument used as a boolean, while the byte count is a fixed 1024 x 1024 x 4. The file also has `PaintedPicture`, a 640 x 480 picture made of smooth sine and cosine fields with a little grain from an LCG seeded with 1. Its grain is the top three bits of the state minus 4.

The texture is the wrong shape of input for run-length decoding. The packets that matter in practice are short runs mixed with short raw stretches, and they come from images with few colour levels. None of the entries exercises the flipped-row path either. The options struct has a `flipped` field, and the tests call `BuildTGA` with it, so the encoder can already write bottom-up rows. I want a third entry: a posterised 640 x 480 picture, run-length and flipped. To make it I would rather not copy the LCG loop from `PaintedPicture`. Instead I'll pull that loop out into a template, `GeneratedPicture(seed, colour)`. It walks the 640 x 480 grid, steps the generator once per pixel and asks a callable for a B, G, R tuple given x, y and a grain in [0, 1).

I derive the grain from `state >> 8` over 2^24. `PaintedPicture` then maps it back with `floor(grain * 8) - 4`. That is the same top three bits minus 4 as before, so its output stays identical and the existing tile benchmarks keep their input. The posterised picture uses seed 7 and different wave frequencies. It adds grain scaled to ±16 and rounds each channel to one of six levels, multiples of 51, with `lround` clamped to 0..5. The grain near level boundaries breaks flat areas into short runs and short raw stretches, which is the mix I'm after.

The entry selector becomes an int `which`: 0 plain, 1 run-length, 2 posterised. Each is a function-local static so it is built once. The label and the processed-byte count now depend on the picture's size. Hard-coding 1024 x 1024 x 4 would inflate the posterised throughput, so I move both into small helpers, `TgaLabel` and `TgaPixelBytes`, which give 640 * 480 * 4 for case 2. The registration adds `Arg(2)` after the existing two, which keeps the order of the existing cases.

For the end-to-end path I add `BM_DecodeTgaToBmp`. It calls `DecodeTGAImage(entry, false)` and keeps the result alive through `file.bmp.data()`, over the same three entries and with the same label and byte accounting, so its numbers line up against `BM_DecodeTga`. I still need to confirm that `TImageFile` and `DecodeTGAImage` are reachable from the headers this file already includes. The new code needs `<algorithm>` for `std::clamp`, which the old code already used without including it, and `<tuple>` for the `TRgb` alias.

Correctness belongs to the tests, not the benchmark. They should pin down that a flipped run-length 32-bit file decodes to the same pixels as the picture. They should also cover packets of every length across rows much wider than the longest packet, at 24 and 32 bits, flipped and not, so that any decoder speed-up these benchmarks drive cannot silently misplace rows or split packets wrongly.